Cutting the output windows of plain lines is slower than it should be. The line index is built chunk by chunk from the classifier's masks, each chunk is checked for bytes that make a line not plain, and indexing stops at the first such line. That per-chunk checking sits in the hot loop for input that is almost always plain. Plain input should be indexed and cut with much less work per chunk. Lines that are not plain must still come out exactly as they do today, and the output must not change for any input.

Today `IndexLineEnds` loads the masks for p's chunk and the two chunks after it when the window lacks them. For each chunk it finds the bytes that make a line not plain, trims the line-feed mask to below the lowest of those bytes, and adds the remaining ends through `AddLineEnds`. Cutting then stops at the first line that is not plain. The plainness test therefore runs on every chunk, before any line is cut, and it depends on the classifier's masks.

I want one pass over the raw bytes of as many whole chunks as a window holds. The pass records the line ends and the comma masks, and it counts the CR and 0x1A bytes in vector byte lanes, because that count is cheap. Plainness is then decided after cutting, with one comparison: the specials inside the cut lines must equal the number of lines that end in CR LF, since those CRs are the only specials allowed. `PlainLines` therefore has to take off the specials in the first chunk before `from` and those in the last line-end chunk after the last LF. The mask built with `2 << last` has to keep bit `last` itself. When `last` is 63 the shift wraps to 0, which correctly excludes nothing. The first-chunk mask with `from` at offset 0 excludes nothing as well.

Edge cases also shape the rest. `lines.count` is 0 when the block ends inside a chunk or a line runs past the window, and callers must then fall back. The comma array needs zero padding so that a 128-bit read from any indexed line start stays in bounds. When the check fails, I record `notPlainBefore` so that those lines go through the mask path instead. The byte-lane counters can overflow, so `kMaxIndexedChunks` probably has to stay within the bound the AVX2 code states. The callers in the writer also need a look.

Tests should pin down the following: a CR that is not followed by an LF; a 0x1A inside a line; specials before `from` and after the last line; a line ending at byte 63; a block ending mid-chunk; and lines longer than 64 bytes whose commas fall beyond the first 64 bits. In every case the output must be identical to what the mask path produces.